Converting a curve-fit reference currently writes its .csd file beside the profile the server opened, which is the user's own folder. Converted files should go into that profile's working data folder under a hidden name, never among the user's files.

Today ConvertedReferencePath takes the absolute profile path, goes to its parent_path and appends the converted name. The curve-fit view test expects exactly that: the profile folder plus "a_csv.csd". That folder belongs to the user, and a converted reference lying there can collide with their own files. The profile already has a working data folder (WorkingDataFolder), so the converted file belongs there, under a dot-prefixed name so it cannot clash with other names in that folder. Keeping the profile-relative layout is simpler than inventing a separate cache location.

Since no run may have created that folder yet, ConvertCurveFitReference has to make it, as the program's own folder, before writing, and warn if it cannot. The relative-profile case still resolves against the current directory. An empty name still gives an empty path. In this test I expect the profile path plus "-data" with ".a_csv.csd" inside it.